Undoing a piste or referee change on a tableau bout shows the wrong undo label. The bout's place key contains "/de/", so it probably reads as a tableau score edit. It should read as a piste or referee change, the same label a pool bout already gets.

The UndoLabel test maps each first key to a label. "where/pool/d/1" gives "undo_piste_or_referee_change" and "de/t1/64/1" gives "undo_tableau_score". A tableau bout's place key looks like "where/de/t1/8/1", and it holds "/de/" inside it. My guess is that the label code matches on "de/" as a substring somewhere in the key, not as a prefix. That would send a where-key for a tableau bout to the tableau-score label. I still need to check the label function to see exactly how it matches the "de/" and "where/" keys.

The fix is to let the "where/" prefix win, or to match "de/" only at the start of the key. Either way the where-check has to run before any loose "/de/" check. I also have to make sure "de/t1/64/1" still gives "undo_tableau_score". The test should pin "where/de/t1/8/1" to "undo_piste_or_referee_change" with count 1, next to the pool case and the existing cases.